When a statement list runs into a byte above 0xE8 that is not an item's tag, the renderer keeps going and prints it as an item (an unreadable mark, for example), instead of stopping. Only the item tags in that range, such as 0xEA "+-" and 0xF4 IsPrime, should render; every other byte there should end the statements.

Right now `Renderer::Statements` returns only on `kStopMark` or `kEndTag`. Every other byte above `kLineTag` is rendered as an item. That is what keeps IsPrime(x) from vanishing, but it also sends separators and unused tags through the item path, so 0xFA comes out as "\x0E". Adding more exact-byte stop checks would just repeat what `KindOf` already knows. Instead I'll add a small `IsItemTag` helper that rejects the unused kind 0x00, the variable kind 0x28 and the separator kind 0x2B. The statement loop will then stop on any byte above `kLineTag` that is not an item tag, and the stop mark falls under the same rule.

Bytes at or below 0xE8 keep their current handling. The tests should pin down several things. IsPrime(x) and +-x still render. 0xE5, which is not above 0xE8, still renders as an unreadable item. 0xE9, 0xFA and 0xEC now end the output with only the newline.